Vantrix's main window speaks only English. Every menu title, menu command, tooltip, status tip, the autostart warning, the Hide/Show toggle in the context menu and the tray tooltip are fixed literals. Qt's translation machinery never sees them, so a translated build still shows English for them. We want these strings to follow the user's language wherever a translation exists, like the rest of the application. Each menu must also stay fully usable from the keyboard in every language. Every item needs an access key, and no key may be used twice within one menu or in the menu bar.

Right now createActions builds every QAction through a small lambda, make, that takes the caption as a const char* and turns it into a QString with QString::fromUtf8. createMenus works the same way. The radio lambda takes a const char* and uses QString::fromLatin1. The menu titles, tooltips, status tips, the QMessageBox in acAutostartExecute, the "&Show"/"&Hide" swap on PopupMenu1's aboutToShow, and the per-watcher line in updateTrayToolTip are all QStringLiteral. None of these literals can be found by lupdate or looked up in a translator at run time, so whatever translation support the application installs skips this window.

The direct fix is to route each user-visible literal through tr(). Twnd_vx_Main is a QObject subclass, so tr() resolves in its own context and lupdate collects the strings there. The real question is the two lambdas. I could keep const char* and call tr(caption) inside them. That translates at run time, but lupdate cannot extract a string passed through a variable, so nothing would end up in the .ts file. Wrapping each literal in QT_TR_NOOP at the call site would fix extraction but still needs tr() inside the lambda. It is simpler to change make and radio to take a const QString& and call tr() where the literal is written. Each string is then visible to the tool at the point of use, and the lambdas just pass the text along. The object names stay const char* with fromLatin1, because they identify actions for code and tests and must not change with the language.

Some cases need a closer look. The Hide/Show item is one action whose text changes on each aboutToShow, so both tr("&Show") and tr("&Hide") need translating, and both must keep an access key that does not collide in the popup. The tray tooltip template starts with "\n" and uses placeholders; translators must keep the newline and the %1/%2/%3 markers. The tr() call sits before .arg, so that is fine. The autostart warning keeps its %1 for the reason text. The Monitor menu holds interface names, not translatable text, so nothing changes there. Since tr() runs when the actions are built, translations must be installed before the main window is constructed. A language change while the window is open would not retitle anything. That is acceptable for now and worth noting.

This is not the only place. The watcher widget's combo items, button, cell captions and accessible names need tr() too. The usage window needs it as well; its static period-name table has to use QT_TRANSLATE_NOOP with the vx::TUsageWindow context and be translated when displayed. The build and startup code need to load a translation catalogue, and a .ts file has to be produced and filled in.

Access keys are the subtle risk. An English menu can have unique mnemonics, but a translator may easily pick the same letter for two items, or drop the ampersand entirely. The menu bar itself is also a menu where keys must not collide, which the current test does not check.

So the test should loop over English plus every installed translation. For each language it installs the translation and builds a fresh window with one watcher open. It then walks the menu bar, the context popup, the graph menu and all submenus. It should require an access key on every item and no duplicate key in any one menu or across the menu bar. Both texts of the Hide/Show action must be checked. The Monitor menu stays exempt, as it is now.